When the milestones or schematic dialog refuses a grid cell on OK, the cell is opened for editing. A click should open it instead, and Escape should still leave the window as it did before OK. The shared refusal test must accept that outcome too.

Today tellRefusal always ends in openForCorrection. The cell typed in the table is reopened in its editor, and that editor takes Escape. For the milestones (MilestoneForm::storeAll) and the schematic (TSForm::StoreGrids), a click into the cell already opens it, for example through GridClick in the milestones. So reopening it there changes what Escape does. I plan to add a trailing parameter to tellRefusal. Its default keeps the open-editor behaviour for every other caller. The two dialogs pass the "current" variant, which calls showRow if there is one and brings the grid up. A panel field still goes through openForCorrection either way. The separate save-reason work in other files is unrelated.

The shared fixture check currently insists that a QLineEdit holds the keyboard after a refusal. That would fail for these two dialogs. I am relaxing it so that focus on the grid itself is also accepted. In that case the test checks that the refused cell still holds kRefused. Any other focus must still be an editor, as before. The row check is unchanged.